With option 7 on, an archive destination named without an extension (such as "backup") is not replaced, because the archiver actually writes "backup.lzh". The old archive stays behind. Option 7 should find and replace the file the archiver really writes, the same as it does for names that carry their extension.

Today runRow checks fileExists(archivePath) before calling replaceArchive. When the row names the archive "backup", archivePath has no extension, while the archiver writes backup.lzh. The check fails, so the plain command runs and the old archive is never cleared. replaceArchive has the same blind spot: it resolves the link and derives the file name and folder from archivePath, so it would also work on the wrong name. I plan to route both places through JobCommands::archiveFile(conv, archivePath), which probably appends the extension the archiver adds. I will leave archivePath itself unchanged in the command. The archiver still gets the name the user gave, so the command line and log stay as they are.

The test should pin down three things. Option 7 reports deleting dst/backup. It runs the archiver command with that bare name. And backup.lzh ends up holding the new archive. Links and the existing safeguards should still hold, which the surrounding tests cover.